When the device is reset while the game is paused, the frozen screen is lost. The game does not take it again from the live screen by itself. The test only passes because it switches the live layers back on by hand. The paused picture should recover on its own after a reset.

Today, on a device reset, the check that runs first in each pass only asks the capture node that suits the screen to take the picture again. The live layers stay hidden while paused, so the capture has nothing real to record. The pause test hides this: it calls EnableLiveLayers and renders a pass before MarkDeviceWasReset. A pass's draw list is built before the pass starts, so anything the check switches on only counts from the next pass. The fix is to answer a reset over two passes. In the first, the check switches the live layers on and readies the capture node. In the second, those layers draw, the picture is taken, and they are hidden again. I also want the same retake for the map, diary and puzzle captures, which a companion test covers.

In this test I drop the manual EnableLiveLayers call and its extra render, so the reset alone has to do the work. The test then needs to pin down three things. After the first pass following the reset, kTopCapture is drawn and "Scene" is visible. After the next pass, "Scene" is hidden again and kTopRender is still drawn, which shows the retake happened once and the frozen backdrop is back.